The LUT text helpers, the log helpers and the GPU driver-loading entry points are moving out of the global namespace into the project's kv namespace, with the GPU pieces under kv::gpu. Callers that still use the unqualified global names stop compiling. That includes this fuzz target for LUT text extraction, plus tests, benchmarks and harnesses. Every caller needs to build against the namespaced API again, with unchanged behaviour, so the fuzzers and tests keep checking the same properties as before.

This fuzzer does several checks. It takes the raw bytes as narrow text through ExtractLutText and parses them through GetLutForParam. It traps if a returned LUT has size and probe both zero, or if a LUT comes back together with an error. It then widens the input to UTF-16 by putting each byte in the low position. If the input is at least six bytes long and starts with "KVLUT", the widened form must give identical text and an equivalent LUT by SameLut. Any non-empty widened text must match the input's length. Finally, one stray trailing byte appended to the wide buffer must not change the extracted text.

The break is only about naming. ExtractLutText and GetLutForParam are now declared in kv, so the unqualified calls here no longer resolve. I could add a using-declaration or a using namespace kv at the top of the file, but other call sites in the codebase already spell out kv:: (kv::Lut3D, kv::platform::…). Writing kv::ExtractLutText and kv::GetLutForParam at each call keeps this file consistent with them and shows plainly where the functions come from. The anonymous-namespace SameLut helper is local to this file and stays unqualified.

The other callers need the same treatment. That covers the render test, the benchmark setup, the arb round-trip test, the CUDA harness (whose driver functions go under kv::gpu), the log-outage test and the arb fuzzer. Some FakeHost includes also probably move to host_sim/FakeHost.h. No assertion changes, so the test that matters is that these targets compile and the existing fuzz properties still hold.